The capture sources have drifted apart in layout. Struct braces sit on their own line in some places and not in others. Some lines run well past the width the rest of the code keeps to. Initializer tables are aligned by hand. Include groups are ordered differently from file to file. Every edit to the recording code therefore brings unrelated whitespace churn, and reviews get noisy. I want the recording part of the capture graph, and the files that change with it, laid out the way the project's formatter would lay them out. Behaviour, messages and file output must not change.

The recording half of the capture graph works, but it was formatted by hand. Step, the local struct in ConfigureRecordingProfile, opens its brace on a separate line. The steps table is padded with spaces that no longer line up in every column. Three statements overrun the line width: the QStringLiteral error text inside the fail lambda, the g_object_set call on the queue, and the RecordingFileName call in recordingBranch. There is also a blank line after the CaptureGraph.h include, which the formatter's include grouping does not produce for this file. That is probably because CaptureGraph.h is not this file's own main header, so it belongs in the same group as the core headers.

The cause is that nobody ran the formatter over these files, not that the logic is wrong. So I make no change by hand beyond what the formatter does. I run it over the recording file and let it decide the wrapping, brace placement and table alignment. A hand-tuned compromise would only drift again the next time someone touches the file. The same pass also covers the other capture files, the test fixture and the benchmark. There the effects are include reordering, with GStreamer headers moved after the Qt ones, constructor initializers broken out with leading commas, and long boolean expressions wrapped before the operator. Keeping everything in one pass means later behavioural changes arrive with clean diffs.

The thing I watch most closely is the error text built in fail. Its comment says the runs of three blanks and the trailing blank are deliberate wording. Wrapping must move the whole QStringLiteral to a continuation line and leave the literal itself untouched. The same applies to the multi-line gst_parse_launch description in the decode fixture: the adjacent string literals must still join to exactly the same pipeline text. The queue settings keep their values of zero buffers, zero bytes and a two-second time limit. Only the nullptr terminator moves to the next line.

Nothing else needs to change along with this. No identifiers, signatures or includes are added or dropped; the include lines are only regrouped. Reordering includes can in principle expose a header that depended on something included before it. I still need to build every affected target to confirm that the GStreamer headers compile fine after the Qt ones.

For verification, I build and run the existing capture tests and expect the same results as before, since no logic moved. The recording fixture is a good check: it decodes a WMV written by this branch and reads back its caps, frame size, frame count and timestamps. If I then run the formatter in check mode over these files, it should report nothing left to change. That keeps the layout pinned down rather than just fixed once.